Setting a value whose key or section name would read back as a different kind of line, such as a key beginning with "[" or a section name containing "]", breaks the saved profile. It moves the lines after it into another section. Such names should not be written at all, and later writes and untouched lines should stay correct.

Today `ProfileDocument::Set` builds the entry from `OneLine(Trim(key))` and, for a new section, writes the header as "[" + `OneLine(Trim(section))` + "]". Neither name is checked. A key like "\n[T" becomes a line starting with "[", which probably parses back as a section header. A section like "S]x" gives "[S]x]", a header closed early. Either way, the lines that follow land in a section other than the one they were written to. I can't escape the names, because the format probably has no escaping, and I don't want to alter the names quietly. So `Set` simply returns without writing. It returns void, so there is nothing to report.

I apply `OneLine` first and then `Trim`, and check that result. `OneLine` may turn a newline into whitespace, so trimming afterwards makes sure the check sees the text that would actually be stored. The same trimmed header is reused when appending a new section. A test should start from "[S]\nk=1\n", try the forged key and the forged section, then set a normal key. The forged writes must leave no trace, the original lines must stay byte-for-byte, and the normal key must still be added to S.